Starting the game misbehaves when the game folder is not a full path. If nothing is stored, or the stored folder is relative such as "GTA2" or "..\GTA2\", the launcher can start the wrong gta2.exe. An empty folder used to start the one at the root of the drive, and a second Start after the first has changed the current folder can land somewhere else again. The folder should be resolved against the current folder so that every Start runs the same game. The stored setting should stay as the user wrote it, with its original letter case. A map row whose GMP, STY or SCR file name is empty should be reported, and nothing should be written or started.

Today the launch joins the game folder and "gta2.exe" as plain strings. When GameFolder is empty the result is "\gta2.exe", which Windows resolves to the root of the current drive. That is the C:\gta2.exe the new test plants as a trap. A relative value such as "GTA2" or "..\GTA2\" is read against whatever the current folder is at click time. The launch itself moves the current folder into the game folder, so a second click probably resolves "GTA2" to a nested GTA2 folder that does not exist. The existing test also expects the current folder after launch to come back lower-cased ("c:\games\gta2\"), which is not the folder the user has.

The cause is that the folder is never turned into one fixed full path. I want it resolved against the current folder the first time it is needed, and that full path then used for the application path, the command line and the working directory of every later start. I would do this through the file system's full-path resolution. Its contract covers ".", "..", doubled backslashes and a bare "\". Per the contract tests, it throws a Failure on an empty string, so "nothing stored" has to be handled on its own as meaning "this folder" rather than passed straight in. After the launch the current folder should read "C:\Games\GTA2\", with the case the path was given in. That replaces the lower-cased expectation.

One alternative is to rewrite the registry with the resolved absolute path once it is found. That would fix the second click too, but it silently changes a setting the user chose, and the test pins the opposite. After both clicks, GTA2Folder must read exactly as stored, or stay absent. So the resolution lives only in memory, in GameFolder. Bringing up the folder picker is also wrong here, since the game really is found. The test therefore checks that no folder dialog titles were recorded and no messages were shown.

There are three cases to cover. In the first, nothing is stored and the current folder is the game folder itself. In the second, "GTA2" is stored while the current folder is C:\Games. In the third, "..\GTA2\" is stored while the current folder is a sibling, C:\Games\Tools. Each case builds a fresh registry, file system, process list and view, and clears GameFolder, so nothing leaks between them. Each calls cmdStart_Click twice and expects exactly two starts, both at C:\Games\GTA2\gta2.exe with working folder C:\Games\GTA2\. The trailing backslash has to come out exactly once, which agrees with the existing backslash test that follows.

Separately, a catalogue row can carry an empty GMP, STY or SCR name. The launch probably goes ahead with an empty value today. I want it stopped with "Error during 1 player test: The selected map names no GMP file - Line: 0", and likewise for STY and SCR, with no registry writes and no process started. This matches the existing message for having no selected row. The test appends one such row per case, selects it, and clears the shown messages between cases.

Around this, the load and browse tests are also gaining code-page-aware cases and a 259-character limit on file names. Those belong to the same effort but not to this launch path, so here I only need the full-path resolution and the empty-name check.